There is no way to capture what goes over the serial line to the coordinator from inside the program, so field problems cannot be recorded as they happen. The operator needs a File menu entry to start recording the serial traffic into a file of their choice, with a sensible name proposed, and to stop it again. The entry should show by its tick whether a recording is running.

Today the header's File menu covers exporting the commissioning record, saving, the serial ports, the log folder and quitting. Like those entries, the recording entry gets its own routine, so tests can drive it without the menu. I declare RecordSerialMenu to take the QAction itself and the time. The action is needed because the routine sets the tick to match the real recording state after it acts. That covers the cases where the operator cancels the file dialog or the start fails. Passing the time in keeps the proposed file name (home folder, coordinator digits, timestamp) fixed in tests. The header also needs an include for QAction.

The recording itself lives in a separate core module. The implementation probably toggles it: it stops a recording that is running, and otherwise asks for a path and starts one. A failed start is reported in a message box. An empty path means the operator cancelled, and nothing happens. Startup installs the recorder before the window exists, so the entry works at any time. It also starts with the tick matching whatever a --record option began. A test should check that the tick follows the real state after a start, a stop, a cancel and a failed start, and that the proposed name carries the time it was given.